A prerequisite that this run downloaded into the temporary folder is always refused as "not its own" when checked before a start, because that folder is writable by everyone. It then has to be fetched again. A file the run made there itself should be accepted before a start.

Today `OpenOwnFile` refuses any file whose folder group or others may write, through `OwnFolder(info, S_IWGRP | S_IWOTH)`. A sticky temporary folder such as one with mode 01777 is refused too. So `TrustedDownload` rejects a download it placed there before a start. I'll add a `stickyFolder` parameter that defaults to false, so the existing callers and the test row for a sticky folder keep their current refusal. With the parameter set, I skip the folder check only when the folder is a directory with `S_ISVTX`. I don't simply trust every sticky folder, because the default strictness should stay where callers don't opt in.

Relaxing the folder check means the file itself has to carry the weight. I keep the symbolic-link, regular-file and owner checks. I also add a refusal, "it may be written by another user", for a file with group or other write bits. `TrustedDownload` passes `!checkContent`. Tests should pin down four cases: a sticky 01777 folder is taken with the flag, a 0666 file there is refused, a non-sticky 0777 folder is still refused even with the flag, and the default refuses a sticky folder.